When assets are exported into an archive, each asset's files (up to a GiB) are received into the temporary folder, even when that folder is small or sits on a different disk from the archive. A full temporary folder then makes assets fail, and the error names the wrong place. Replies should land beside the archive being written, small ones should stay in memory, and a failure should name the location that actually lacked room.

Today ExportAssetChunk first tries to spool the reply into an unnamed file under TMPDIR, or /tmp when that is unset. If the spool file cannot be opened, it falls back to receiving the reply into memory. If the spool hits an error, it logs "may be full" against SpoolFolder() itself. The caller cannot choose where the spool goes, so an archive on a roomy disk can still fail because /tmp is full, and it fails with a message about /tmp. I'll add an overload that takes a KADReplySpool the caller builds. The spool keeps a small entry in memory and puts a large one into a file it opens through a callback, for example the builder's OpenEntrySpool. The old signature stays and wraps the new one with OpenReplySpool. It keeps logging the temporary-folder message, because that is the place that failed for it.

In the new overload, a spool failure leaves the entry as the empty soup and logs nothing. The caller checks SpoolFailed() and names the archive location with the builder's error. Otherwise the archive export would read the empty entry as a daemon refusal, or add a second, misleading error line. I also declare KADReplySpool forward rather than include it. Tests should pin three cases. A small reply creates no file. A large reply goes to the supplied file. When that file runs out of space, the result is an empty soup, no log line, and SpoolFailed() set. The old path should still report the temporary folder.